Notices and join information are hard to read. A private notice shows up in the query window as "<bob> text", so it looks like an ordinary message. A channel notice reads "NOTICE from bob: text" in the server style. When I join a channel, nothing tells me in the channel itself what the topic is, who set it and when, or how many people are there. After a rejoin, the old topic can linger. I want notices shown as "-bob- text" in their own notice colour, and a short summary of topic, setter and head count once the names list ends.

Right now MessageHandler::notice builds "NOTICE from <nick>: <text>" in TextStyle::Server for channels. For private targets it builds "<nick> text" and hands it to peers().inboundprivate, and TypedText::inboundprivate always appends with TextStyle::Other. So a private notice can't be told apart from a private message. The only styles are Server, Other and You. I'm adding a Notice style (and kTextStyles = 4), which means the view's colour tables need a look so they cover the fourth entry. I'm also giving inboundprivate a style parameter. privateMessage and CtcpHandler::action pass TextStyle::Other explicitly so they keep looking as they do now. notice passes TextStyle::Notice with a shared "-nick- text" string for both the channel path and the private path. The early returns for DCC offer notes and unknown channels stay.

For the join summary, NumericReplies gains a 333 handler that records topicSetBy (nick only, cut at '!') and topicSetAt. It also gains joinSummary, which prints topic, setter and time, and the nick counts. That summary should print only after a join, not after every NAMES reply someone types. So joinedByMe has to mark the conversation with joinSummaryDue. To do that it needs the conversation itself, not just its id, so I take a reference from either the kept record or openchannel. On a rejoin the kept record still holds the old topic, setter and time. Those get cleared at join so the summary reflects only what the server says now, and says "No topic is set" otherwise. The field declarations on Tpickeritem and the 366 side that consumes the flag still need writing.

Tests should cover several cases. A private notice lands as "-bob- hi" in Notice style. A channel notice does the same in the channel. Private messages and actions remain Other. A rejoin with no 332 reports no topic and no stale setter. A 333 with a malformed timestamp keeps the setter but leaves out the time.